The test world's view of stored sessions leaves out each session's daily goal. A test therefore cannot check that a session row carries the goal the user set. That check matters for a program that started under a lock and later stamps its session with the stored goal and work length.

The sessions() helper in EngineWorld selects id, date, the work and break timestamps, break_actual_seconds, skipped and work_minutes. It copies them into a SessionRow in that order. The sessions table has a daily_goal column: the new Database::setSessionSettings writes it. The planned lock test wants to assert that once the store frees, the held session row takes the stored goal as well as the minutes it runs at. Right now the helper gives it no way to read the goal.

The narrowest fix is to put daily_goal on the end of the SELECT and read it as column 9 with columnInt64. That keeps the existing column indices as they are. SessionRow needs a matching trailing field. Any aggregate initialisations of SessionRow elsewhere in the tests probably need a look, in case they now miss the new member. I read the goal as a plain integer rather than an optional. That assumes the column is always filled; if it can be null, I should check the schema first.